Entries now carry a pivot and nine-slice borders with optional padding, but the recovery tests never set or compare them. A recovered document could silently lose these marks while every recovery test still passes. The tests should pin down that restoring from a snapshot brings back each entry's pivot, borders and padding exactly as they were.

The `RecoveryTest` fixture builds a document, marks it saved and adds one unsaved picture. `Entries` renders each entry's name, size, a sample pixel and its parent, and the recovery tests compare that text before and after restoring. Pivot and `nineSlice` are not in that text, so the comparison cannot tell whether they survive.

I'll set a pivot on `walk` (0.5, 0.875) and a `TNineSlice` on `gap` with borders {1,2,3,1} and padding {0,1,0,1}. I'll set them directly on the entries rather than through an undoable step, because the point is only that a snapshot keeps whatever state exists. Both fields are optionals, so `Entries` appends them only when present and leaves other entries' lines unchanged. For the nine-slice it writes the four borders and, if padding exists, its top value. The border digits run together, which only reads unambiguously because every value is a single digit. `std::to_string` prints the pivot doubles with fixed decimals; that is fine because only equality matters. If the assertions fail, the snapshot writer and reader probably need to learn these fields, and that code still needs a look.